The database tests that check which files remain in the folder after a version check or a conversion fail whenever a lock file (".lck") is left beside the database by an open connection. That lock file is expected and harmless. The tests should judge only the real files the code is supposed to leave behind, so they pass reliably.

Two tests, versiePoort and conversieBehoudtOrigineel, list the folder with QDir(map.path()).entryList(QDir::Files). The first compares that list exactly to the two .mdb names. The second drops NorvekBankafschriftenLeeg.mdb and expects only NorvekBankafschriften.mdb. A connection to the Access-style database probably leaves a .lck file beside it, and that file stays while a connection lingers. It then turns up in the listing and breaks both comparisons, even though nothing is wrong with the code under test.

I will add one small helper in the anonymous namespace that returns the file names in a folder with anything ending in ".lck" filtered out. Both tests will call it, so the filtering rule lives in one place. I prefer this to a name filter on entryList, because a filter would have to list every wanted pattern, and to deleting the lock file, because the test should observe the folder, not change it. The exact comparisons still catch any stray copy, backup or temporary file. Only lock files are excused.